Several client test files each define their own `LogCapture` subclass of `InstrumentationProvider` that records log lines, and sometimes trace events, in plain public vectors. Each copy differs slightly. One locks a mutex and one does not. One keeps the log level only as a number prefixed to the text, and the others throw the level away. The thread executor tests should use one shared test recorder instead. Through it they should read log lines with their level as a `LogLevel`, along with recorded trace events, and the behaviour they check should stay the same.

Right now the thread executor test file defines a local `LogCapture`. It overrides `RecordTraceEvent` and `Log`, and each of these pushes into a public vector under a public mutex. The field-event methods do nothing. `Log` stores the line as the integer value of the level, then a space, then the text. So `ThrowingTaskIsLoggedAndTheWorkerGoesOn` checks severity by comparing the first two characters with "2 " and relies on a comment to say that this means ERROR. `TasksRunThroughTheExecutorsStateAndTracer` reads `events` directly. The token bucket and backoff timer tests carry their own near copies. Those keep only the text, and the token bucket one also parses out the message part.

The fix is to switch to `testing::RecordingInstrumentationProvider` from `client/base/testing/recording_instrumentation_provider.h`, which the other test files are also moving to. From how they call it, it exposes `lines()`, whose entries have `.line` and `.level`, plus `trace_events()` and `Clear()`. I could have simply moved the local class into a shared header as it is. But its public vectors and its level-prefixed strings are exactly what makes the assertions fragile. Returning entries with a typed level lets me write `EXPECT_EQ(lines[0].level, LogLevel::kError)` in place of the string-prefix check. That survives any renumbering of `LogLevel`.

There is one thing to be careful about. The worker thread logs while the test thread may still be reading, so the shared provider needs to guard its storage itself. Handing back copies from `lines()` and `trace_events()` is probably the simplest way, and that is why I take `const auto lines = logs->lines();` once instead of indexing into the provider repeatedly. I still need to look at whether the new provider really locks and returns by value. `.line` has to hold only the logged text with no level prefix, or else the `HasSubstr` checks and the backoff timer's `EndsWith` would keep working by accident while the meaning changes.

The token bucket test's `Messages()` helper turns into a free function over the provider. It still parses each line the same way, by skipping past the site's function name. The backoff timer test switches to `lines()[0].line`. In the token bucket file the direct vector clearing becomes `Clear()`.

The tests should pin down what they checked before, in the new form. The throwing task test expects exactly two lines. The first must contain "Task on thread Thrower threw an exception: disk on fire" and be logged at `LogLevel::kError`. The second must contain "Task on thread Thrower threw an exception", and the journal must still show "after". The tracing test should still build its names from `trace_events()` in the same order, which keeps the worker's announcement coming first.